When a masked edit loses focus, validation runs and then resets its re-entry guard by hand on both the success path and the failure path. It also catches every kind of exception. The guard should always be reset, and only the framework's own exceptions should trigger the refocus-and-rethrow handling, so that other errors are not mistaken for validation failures.

Today, on CM_EXIT for a masked edit that is not validating and not being destroyed, TCustomMaskEdit::WndProc sets FValidating, calls ValidateEdit, and catches everything. In the handler it refocuses the edit when it can, shows FErrorPlace when that is not negative, clears FValidating and rethrows. It then clears FValidating a second time on the normal path. The reset is duplicated, and the catch-all treats any foreign exception as a validation failure and moves focus back into the edit.

I'll follow the pattern used elsewhere in this round. The guard reset goes into a ScopeExit taken right after FValidating is set, so it runs on every exit path. The handler narrows to const Exception& and keeps its refocus, error-place display and rethrow. Non-Exception throws now just propagate, and the guard is still cleared. I need the ScopeExit include. Exception is probably already reachable through existing headers, but that needs a look. A test should check three things: FValidating is false after both a failed and a passed validation, a second exit can validate again, and the caret lands at FErrorPlace on failure.